When a target read-out fails partway, the library leaves the programmer unit and the link in a bad state. Today, if the unit stops the read-out (for example because it lost power and refuses the rest), or if the data arrive damaged, the read-out is never formally ended on the unit. Answers from a broken stream can also still be in flight, and the next request may take one of them for its own answer. The wanted behaviour: a failed or refused stream, or a read-out that ends without a confirmed close, makes the next call start a fresh session, and every read-out that was not cut off by a link failure is ended on the unit.

Right now `Library::stream` just returns what `client_.stream` gives back. In `readTargetFile`, a link error makes the call return through `linkFailure`. A refusal or a short data size returns an error status. Damaged data returns a frame-error status. Only the fully successful path sends `Command::ReadTargetEnd`, and even then its answer is ignored. So a read-out the unit stopped, or one with damaged data, never gets its end sent, and the unit may keep its buffer. After a broken stream, late answers can still come in, and with wrapped sequence numbers the next request could take one of them for its own answer.

I plan to mark the link stale inside `stream` whenever the outcome has an error or a refusal. That covers every caller, not just the read-out. I'm assuming the existing `stale_` flag makes the next call begin with a Hello; the new test counting Hello plus the call suggests this, but I'll confirm it in the code. In `readTargetFile`, the link-error path stays as it is, because the next call reopens the line and says Hello anyway. Every other exit, whether refused, short, damaged or whole, first calls a new `endReadOut`. That sends `ReadTargetEnd` and sets `stale_` if the answer is not ok, so a new session ends the read-out on the unit instead. I'm keeping this in a helper rather than inlining `client_.transact` so the fallback is stated once, and I'll declare it in the header with a comment. I'll also add a note on `stream` about the stale link.

One edge case: on a refusal, `stream` has already set stale, and `endReadOut` still runs. That is harmless, because the unit sees the end and the next call says Hello anyway. The simulated unit should treat a repeated sequence number with a different payload as a new request, which other changes handle.

The test should make the unit refuse partway through a read-out. It should then check that the code is 8, that no file is written, that the unit's last command is `ReadTargetEnd`, and that the next call costs exactly two commands: a Hello, then the call itself.